The stereo-frame benchmark times the tracker only in pieces: the pyramids, temporal flow, stereo flow with its epipolar check, corner detection, and the multi-camera variant's track and detect calls. Two costs are missing. The first is the RANSAC outlier rejection that follows tracking. The second is the full tracker running frame after frame over motion that is actually moving. Per-stage timings on one static pair do not show what a frame really costs end to end. We want both measured next to the existing stages, with the average number of tracks per frame reported so that runs can be compared.

The benchmark builds one shared scene: a rendered rig, two frame sets, previous tracks and overlaps. Each stage function reuses that scene. BM_VariantDetect and the others time one stage with the same input every iteration. Nothing times the RANSAC pipeline. Nothing calls the top-level Tracker either, so the cost that matters to the rest of the system, a whole frame set going through process(), is unknown. The header comment should also list the whole-tracker and RANSAC measurements.

For RANSAC, I run the variant's track once outside the loop, from set0 to set1. That gives the features and the per-camera previousToCurrent maps. The pipeline rejects outliers by changing statuses, so running it on the same vector twice would feed it already-rejected tracks. I therefore copy the features into a work vector at the top of every iteration. That copy is a small cost next to the RANSAC itself, and it keeps each iteration the same. I run the pipeline per camera and skip a camera whose mapping is empty. It gets the previous and current VIO frame lists from getVioFrames. I report lastResult().model as a counter so a reader can see which model won. That needs the ransac_pipeline header.

For the whole tracker, feeding one static pair over and over would let tracks sit still and never exercise detection or loss. I render a short sequence of 24 frame sets up front instead, with a small rotation and translation that grow with k. The obvious way to run it is to loop from the start again when the sequence ends. That would make the motion jump back at the wrap, throwing away most tracks once per cycle and skewing both time and track counts. I play the sequence forwards and then backwards, reversing the step at either end, so consecutive frames always differ by one pose step. The step flip has to test k + step against both bounds before moving, so k never leaves 0 to 23.

Frame sets are reused, so two pieces of state must be reset each time. Each frame's imagePyramid is reset, so the pyramids are built anew for every frame set as they would be for fresh camera input, and pyramid construction stays in the timed cost. The set's time is also rewritten with a clock that keeps rising by 0.05 s. Otherwise, on the way back, the tracker would see time go backwards, which it probably does not accept well.

I fix the iteration count at 400 so the tracker's warm-up and its steady state are always weighted the same way, instead of leaving the count to the library's automatic choice. The counter is tracks summed over frames and divided by the frame count, giving a mean per frame. The Tracker is built from the scene's parameters through Tracker::build and driven through process() with the overlaps and function from the scene, so the tracker header is needed as well. I register both new benchmarks ahead of the existing ones.

There are no functional tests here. What matters is that both benchmarks run without throwing and give sensible counters. The mean track count should stay near the 200 the scene targets rather than falling off over the sweep. The model counter should show a real model was found on the stereo frame.